Several copies of the program are meant to share one Firebird database on a server, but the editable dataset behaves as if it were the only client. Editing starts from whatever row was fetched earlier, and a save or a delete can silently overwrite or remove a row that another workstation has changed in the meantime. Editing should start from the row as it is stored now. A save or delete against a row changed or deleted elsewhere should be refused with a clear message, and after a refused save the user's own input should be kept and still pending.

Today `edit()` copies the cached row from `rows_` into `original_` and `pending_` without reading it from the table again. `post()` then writes through statements built from the table name and key, and any refusal leaves the edit pending. Nothing compares the stored row with the one the user started from. So with the connection now reading committed data from other clients, a lost update is easy to cause. `setValue` calls `edit()` implicitly, so the same gap shows up there.

I will move the work into a private `beginEdit()`. When the key column is present it rereads the current row by key, together with its record version. If the row is gone it throws a `DatabaseError` of kind `RowDeleted`. If the stored values differ from the cached ones it takes them over and returns true, so `edit()` and `setValue` can emit `rowChanged` afterwards. `setValue` must apply the user's value after the refresh, not before. The version goes into `storedVersion_`. Saves and deletes then check it through the `OLD_RECORD_VERSION` parameter. I am comparing versions rather than every column value because blob columns, seen as `BlobRef`, cannot be compared cheaply.

A write that waited on another client's lock and then hit `isc_update_conflict` counts as a change; a plain lock timeout does not. In both cases the edit stays pending, so the comment on `post()` needs updating. A refused save reloads the stored row and lays the user's pending values back over it. A refused delete shows the stored row. Tests should cover edit on a row changed elsewhere, edit on a deleted row, save after a foreign commit (stored row plus pending input), delete after a foreign change, and a lock timeout leaving the edit pending.